`run_program` always runs the child with exactly our own environment. A caller cannot set or override variables for one run, for example to point a tool at a temporary folder or to change a locale or path. Callers should be able to pass name/value pairs that are added to, or replace, the inherited environment. A name given twice should end with its last value.

Right now `run_program` passes `child_environment({})` to `spawn`, so the override machinery exists but that path never uses it. `child_environment` itself copies `environ` while skipping any entry that starts with one of the override names plus "=". Then it appends every override. If the same name is overridden twice, both `name=value` entries end up in the child's environment, and which one wins depends on how the child reads it. I want a later override of a name to replace an earlier one.

I'll give `run_program` a third parameter, a vector of string pairs that defaults to empty, so existing callers don't change. I'll declare it in the header and forward it to `child_environment`. In `child_environment` I'll copy `environ` in full first. Then, for each override in order, I'll `std::erase_if` every entry starting with `name=` and push the new one. This removes the inherited value and any earlier override, so the last one stands. It is quadratic, but environments are small.

Matching on `name + "="` keeps a name from matching a longer one, so FOO doesn't remove FOOBAR. A test should check three things: an override replaces an inherited variable, a new variable appears, and a duplicated override leaves only its last value.